Plotting and table views evaluate the same compiled expression at hundreds of points, one call per point. Each call pays the instruction dispatch again and runs on a memory-backed value stack, so dense sampling is slower than it needs to be. I want a way to evaluate a compiled expression over many points in one call, with slot values given per point as columns. Points where single evaluation would fail should receive a caller-chosen fallback value. Every other point must get exactly the value that single evaluation gives. Single-point evaluation itself should also get cheaper.

Today `run` keeps every intermediate value in the stack buffer. Each operation reads `top[-1]` and writes it back, and binary operations also step `top` down and read `top[0]`. `evaluate` builds a 64-entry array plus an empty `std::vector` on every call and switches to the vector only when `max_stack_` exceeds 64. That vector object sits in the hot path's frame even though it is almost never used. One-argument calls go through a local `try_inline_function` that switches on `FunctionCode`. Calls are resolved through `lookup_function`, which returns a code, so every call at run time dispatches on that code.

For the single-point path I plan to keep the topmost value in a local `acc`, so most instructions work on a register. A push spills `acc` to `*top++` before loading the new value. The first push spills the meaningless initial 0.0 into `stack[0]`, which is harmless. Binary stack forms take `right = acc` and then pop the left operand back into `acc`. A Call that does not take the unary fast path first spills `acc` so that its arguments lie contiguously in memory. That costs one extra slot, so the buffer needs `max_stack_ + 1` entries. The rare deep case moves into a separate no-inline `evaluate_deep` that owns the heap vector, and the common frame then holds only the inline array. The inline fast path for unary functions moves into the function library, probably as a `try_apply_unary` keyed on a `FunctionEntry*`. The compiler's `find_function` resolves names to those entries, and the header's `Instruction::function` becomes a pointer. That header change and the library's table rework go together with this one.

For batches I considered looping over points and calling `run` for each. That keeps one dispatch per instruction per point, which is exactly the cost I want to remove. Instead each instruction runs once over a column of `count` values. A stack of columns holds the intermediates, and it stays inline when the depth times the count is at most 2048 and the count is at most 512. Per point I keep a failure flag instead of an early return. A failed point keeps computing with whatever it holds, and at the end it takes `fallback`. The arithmetic mirrors `run` exactly: the same `kSmallestDivisor` test for division and remainder, NaN after `pow`, and NaN after squaring. That way the successful points come out bit-identical.

Several edge cases need care. `count == 0` returns immediately. A slot index beyond `columns.size()` goes through `load_unbound` once. Its constant is broadcast to every point, or every point is failed if it has none. `Undefined` fails everything and pushes zeros. For Call, `apply_function` takes at most two arguments, so any extra ones are popped and discarded. A zero-argument call pushes a fresh column, while with arguments the result overwrites the first argument's column. I should still check that `max_stack_` accounts for the zero-argument push, since the column stack is sized by it without the extra slot.

Because batch errors collapse to the fallback, only success or failure has to match. The error kind, the message text and the order in which errors are found do not, which is why checking the operator after computing it is acceptable there. The header comment about `evaluate` not allocating or looking up names should now mention the function table rather than codes.

Tests should compare `evaluate_columns` with `evaluate` point by point over random inputs. The inputs should include zero and near-zero divisors, negative bases with fractional exponents, logs and square roots of non-positive values, and factorial arguments. Failures should map to the fallback and successes should match to the bit. Further tests should cover unbound slots with and without a same-named constant, and an expression deeper than 64 so that `evaluate_deep` runs. Batches larger than 512 points or deeper than the inline column buffer need coverage, and so do functions with two arguments and with none.